Filled action buttons whose label contains an ampersand, such as "Convert & Save as PNG", show it wrong: Qt reads the "&" as a keyboard mnemonic. Buttons built before they have a window also keep the wrong theme colours and don't follow light/dark switches. Labels should show literally, and colours should follow the theme.

Today ActionButton passes its text straight to QPushButton, so "&" is taken as a mnemonic marker, and the label and accessible name come out garbled. Callers such as FormatConverterView::refresh call setText with titles that contain "&". Colouring has a second problem. restyle runs in the constructor and on changeEvent. Palette::of(this) on a widget with a style sheet reads the application palette, not the window's. The sheet also keeps palette changes from reaching the button at all.

I'll keep the plain title separately, escape "&" as "&&" for setText, and set the accessible name to the plain title. Tests then compare title(), not text(). For the theme, I'll read the palette from parentWidget(). In showEvent I'll hook an event filter onto window(), moving it if the window changes, and restyle on its PaletteChange. The order in which widgets receive the switch is not fixed, so I'll also restyle once more on a zero-delay timer. Text fields have the same trap, so their styling should move to the screen level.